Attaching a large flex grid to a report is slow and memory-hungry. Every body cell becomes its own heap object, and the cells are filled one column at a time, but the body stores them row by row and pagination reads them row by row. The report body is moving to holding its cells as plain values in one large block. The grid import should follow that model so that big grids attach and paginate faster. The resulting report must stay the same: the same header cells, column formats, merge columns, body texts and row heights.

Today `copyFlexColumn` does everything for one visible column in a single pass. It reads `colWidth` and `ColAlignment`, selects the column with `set("col")`, and fills the header cells with their `CellForeColor`. It then moves to the first data row to read the body colour, sets the column format, reads every data row's `TextMatrix` for that column, and finally the `mergeCol` flag. Each body cell comes from `bodyCell` as a `std::make_shared<clsCellNew>` and goes into `SetCell`. So a grid with many rows and columns costs one small allocation per cell, and the body's row-major grid gets written in strides of the column count.

The body is changing under me. `clsContent` now keeps `m_cells` as values in a `LargeBlockAllocator` vector. `SetCell` takes a `clsCellNew` by value, with the shared-pointer overload kept. The paginator reads `m_cells[(r-1)*m_cols + c].stringX` in row order. A shared pointer built here would only be copied out and thrown away, so `bodyCell` should return the cell by value and skip that allocation.

The column loop still suits the header texts and colours, which depend on the grid's current column, along with the width, alignment and merge flag, which are read per column. `TextMatrix` is indexed by (row, column) directly and does not need the current column. That lets me split the work. `copyFlexColumnFormat` keeps the per-column part. A separate `copyFlexRows` walks the data rows in the outer loop and the visible columns in the inner loop. It places grid column `visible[c]` at report column `c + 1`, the same mapping `AttachFlexGridData` uses when it calls the format step with `(*visible)[c - 1]` for report column `c`. Writing in row order matches the body's layout. It probably also means the row's strings are allocated one after another, so pagination's reads of them stay close together. I could keep one loop and only switch to values, but the writes would stay strided and the allocation order would stay column-wise. Copying the whole grid into a buffer first would cost extra memory for no gain.

Some details need care. The number of data rows is still `rowHeights.size() - fixedRows`. When it is zero the row loop does nothing and only formats are set, as before. Each body cell's height is still `rowHeights[gridRow]`, with `gridRow = fixedRows + k - 1`. The order of host calls changes: all formats are read before any text. A failing `TextMatrix` read still makes `AttachFlexGridData` return false, but it now happens after every format has been written rather than partway through. Any failure already leaves the report partly filled, so I don't think this matters, but it is a visible difference. The grid's current row and column after the import stay the same as before, since the row pass selects nothing.

Alongside this, `HostObject` now looks members up by `const char*` with a small linear cache instead of building a `QByteArray` key for every call. `getColor` should therefore take `const char*`. No caller passes arguments to it, so its argument list goes away and it calls `host.get(name)`. Whether `get` accepts a `const char*` directly still needs checking against the header. The other users of `bodyCell` and `GetText`, such as the list-view path, also need checking now that `GetText` returns a raw pointer into the grid.

A test should attach a flex grid with hidden columns, several fixed rows, a merge column and uneven row heights. It should then check `GetText(c, k)` text and height for every visible cell, each column's format width, alignment and colour, the merge flags, and the header cells. It should also cover a grid with no data rows and a `TextMatrix` failure that returns false. Finally, it should check that `Merge` produces the same page parts as before for a grid large enough to span several pages and cut pages.